Asking how many keys are waiting, or how many received cells are queued, currently takes a mutex every time, including on paths that run for every key and poll often. These checks should not contend with the code that fills or drains the queues. They should still give a correct count, and they should cost almost nothing when the queues are empty.

In this header, KeyCount is a plain int that is only meaningful under KeyLock. Rx is a vector whose size is only readable under RxLock. KeysWaiting and ReceivedCells therefore lock just to read one number, and TakeKey locks even when nothing is queued. My plan is to keep the counts beside the data as std::atomic: KeyCount becomes an atomic<int>, and a new RxCount mirrors Rx.size(). Writers still change both under the existing mutex. Readers load them with acquire and skip the lock. I am not making the queues lock-free, because every producer path already holds the lock and only the peeks are hot.

For Rx, every place that mutates the vector must also republish the count: InitTn5250's clear, both returns from Take (including the early return at kQueueSlice and the clear when !Running), and TakeCells' swap. TakeKey can test the count first but must recheck it under KeyLock. The log calls that pass KeyCount to a varargs format should pass an int, such as KeysWaiting(), and not the atomic itself. Tests should confirm that ReceivedCells matches the queued cells after Take and returns zero after TakeCells, and that TakeKey returns -1 on an empty table.